The main loop's queue keeps each run of posts and timers in a deque, and a deque allocates and frees storage as items come and go. Under a steady flow of posts, the runs should keep their storage and allocate nothing. Ordering, cancellation by key and visiting pending items must behave exactly as they do today.

Each Run holds its items in a std::deque<Queued> with keys growing in posting order. take finds a key with std::lower_bound over the deque's iterators, marks the match cancelled, moves its item out and leaves it in place so nothing behind it shifts, then calls dropCancelledFront. MainLoopQueue::forEach walks both runs through Run's begin and end. The storage change itself is in the header: items_ becomes a RingQueue<Queued>. I am probably not giving RingQueue STL-style iterators, only size and indexing, so the begin/end accessors go away and everything using them has to move to indexes.

For take, I keep the same search but write it by hand over indexes, keeping the invariant that low is the first position whose key is not below the sought one. The miss conditions stay the same: past the end, a different key, or already cancelled. For iteration, Run gets a forEach that visits every item in posting order, cancelled ones included, and the caller keeps skipping cancelled entries. Tests should cover take of the first, middle and last key, of a missing key, of a key already taken, and on an empty run. They should also check that forEach order is unchanged after the ring wraps around, and that cancelled items never reach the visitor.